When a saved music choice for a menu names its track in a different letter case than the track list does (for example "OBJECTION! 2001" against "Objection! 2001"), reopening the music dialog should still find and select that track, and should show the title exactly as it was saved.

Today the dialog probably matches a saved title against the track list's entries by exact text. A title saved in other capitals then finds no entry, so the menu's combo box (CB33 for menu 33) opens without the right track selected. Names elsewhere in the project are already compared without letter case through FoldNameCase, which folds case across many alphabets but keeps look-alikes such as İ and ı apart. I want the dialog to use that same folding rather than Qt's own case-insensitive matching, so both places agree on what counts as the same name. To make it reachable from the UI, FoldNameCase should come from ctr/Names.h in the ctr namespace, and the folder-copy test needs to call it as ctr::FoldNameCase.

Matching should only choose the entry. The visible text must stay exactly what was saved, so the player sees their own choice unchanged. My test extends SaveStoresTheChoiceAndCancelStoresNothing. It calls SetSelected(33, "OBJECTION! 2001") and reopens TForm2. It checks that the item at CB33's currentIndex reads "Objection! 2001" while currentText still reads "OBJECTION! 2001".